Evaluating a scalar premise does more work than it needs to. Its operator is matched as text against every allowed operator, and its value texts are read again each time a rule is evaluated. Only the real-number reading is reused. Integer and logical values are read from scratch. Comparisons should keep their current results for every fact type and operator, including the errors, while avoiding repeated reading when rules are re-evaluated.

Right now `ocenPrzeslanke` checks the operator with `Operatory.contains` and then compares `p.oper` to string literals again. `porownaj` also compares the operator string up to four more times for every comparison. I plan to classify the operator once into a small enum, rejecting anything that is not one or two characters long. Then `porownaj` can switch on that enum. "=>" and ">==" must still be rejected, and ">" must still be refused for logical facts.

For values, `liczbaRzecz` already keeps the last text and its number in a `TLiczbaTekstu` slot. I also want the slot to answer integer and logical reads, probably through a static helper, `wartoscTekstu`, that reads a text according to the fact's type and stores a logical value as 1 or 0. The risk is that one text read in different ways gives different answers. "4,5" is a valid real, but it must fail as an integer, and "1" is not a logical literal. A slot filled by one kind of read must never answer another kind. So the slot needs to record how it was read. `liczbaRzecz` must check for the real reading and record it when storing, and the aggregate initialisers must change to match. This is cheaper than keeping separate slots or maps for each type.

Tests should cover each operator on integer, real and constant values. They should check logical literals in any letter case, the error cases, and one premise that uses all three types. They should also run the same evaluator twice to make sure reused results stay the same.